The receive side of capture is spread across a shared state object that every caller threads through: the receive buffer, the log's text and open flag, the header timing, the byte count, the application folder and file names. Latest-line write failures are silently dropped. Files are reached by changing the process's current directory. After the port is lost, half a line from before the gap can be glued to the first line after it. At exit, a hung latest-line target can hold up the end. I want one owner of the receive side. It should report file trouble to the user, fill in the gap cleanly, and end within a bounded time.

Today each arrival receives a `CaptureState&`. `Arrive` appends to `state.RxText`, calls the free `LogWrite`, and takes the newest line with `TakeNewestLine(chunk.size())`. It then hands that line, together with `state.AppDir` and `state.OutputFileName`, to a `LatestLineWriter`. The writer's callback calls `SetCurrentDirectory` and then `ReplaceContent`, and it returns without a word if either fails. The log works the same way. `LogOpen`, `LogWrite`, `LogFlush` and `LogClose` reach into the state for `LogOpened`, `LogText`, `TimeStampInterval`, `NextStampTime` and `RxByteCount`. `Flush` waits until the newest line is written or its replacement fails, and it has no bound.

I'm making `ReceivePath` the owner of the `ReceiveBuffer`, a `CaptureLog` object, the latest-line file and `bytes_received_`. A `Start` call takes a setup with paths that are already absolute, so nothing depends on the current directory. `CaptureLog` becomes a class that keeps its own header interval, separators and next-due time, and `Write` is given the count received so far for the header. A `LogReporter` passed to the constructor is handed to the log and also wraps latest-line messages as `LogEvent::kLatestLine`, so both files speak to the user through one channel. I could have kept passing `CaptureState` and only fixed the silent drop. But then every caller would still have to know which fields belong to capture, and opening, flushing and closing would still be separate free calls. These steps need a fixed order, and one owner can enforce it.

Some edge cases shape the design. `MarkGap` tells the log to write a header at the next arrival, and it clears the buffer so that a partial line is never joined across the gap. The log keeps its bytes. `Close` sets `closed_` first, so later `Arrive`, `Flush` and `Close` calls do nothing. It closes the log before it waits on the latest-line file, because a hung target must not keep the log's tail in memory. `Flush` uses a bounded wait. If the latest-line path is empty, or logging is off, or no log path is given, nothing should be written. An empty chunk still changes nothing.

Callers of `Arrive` and of the old `Log*` functions need updating, and `CaptureState` probably loses these fields. `TakeNewestLine` now takes no argument, so `ReceiveBuffer` needs a look. Tests should pin down several things: a line written before a gap is not glued to the next one, a header follows the gap, latest-line failures reach the reporter, and nothing is written after `Close`. They should also check that the log is closed even when the latest-line target hangs, and that `bytes_received()` counts only non-empty arrivals made before the close.